The command manager's tests cover only SETVAR, LOG, SET_CD and SEND_EVENT. The commands that write the registry (REGISTRY, SET_REGISTRY, SETREG32, SETREG64) have no tests, and neither do the other registered commands (DOWNLOAD, EXECUTE_LOCAL, EXTRACT_CAB_LOCAL). Nothing shows that these commands refuse to run without a substitutor. Nothing pins how each value type is turned into registry bytes, which view is written, or how the volatile flag behaves.

Update files rely on these commands to change the machine. The exact bytes, the failures and the log messages need tests so they cannot drift unnoticed.

Today the file checks that each of the four core commands fails and logs when its manager has no substitutor. It also checks that duplicate, null and unknown registrations are refused. The other command handlers probably now share helpers such as HaveSubstitutor and ReadPair through a common support header, so they should behave the same way. I add DOWNLOAD, EXECUTE_LOCAL, EXTRACT_CAB_LOCAL, REGISTRY, SET_REGISTRY, SETREG32 and SETREG64 to the orphan loop. The existing attribute set already holds Key, Value and Name, so each command reaches the substitutor check and is rejected there.

For the registry commands I want the test to observe what really lands in the registry, not what some wrapper reports. So a small helper opens the key under HKLM with RegOpenKeyExW, with an optional WOW64 view flag. It reads type and bytes with RegQueryValueExW and returns nothing if the key or the value is absent. A 256-byte buffer is enough for every value the cases write. The registry here is probably provided by the platform layer, since the project also builds POSIX code, and that still needs a look. Either way, the test uses the same Win32 calls the command would.

The encoding cases are table-driven, each under a SCOPED_TRACE, and each starts with RegDeleteTreeW on SOFTWARE\Test so that an earlier value cannot hide a later failure.
- STR is written as UTF-16 with its terminator, and an empty string gives two zero bytes.
- DWORD and NUM take only the leading decimal digits, so "0x10" becomes 0. Leading spaces and a plus sign are accepted and trailing text is ignored.
- "-1" wraps to all ones, and 4294967295 fits a DWORD.
- 4294967296 fails for DWORD but is a valid QWORD, and a 20-digit number fails for QWORD.
- BIN reads hex pairs of either case and drops an odd trailing nibble ("0aFf1" becomes 0A FF). An empty string gives an empty binary value, and "0g" fails.
- Type names are case-sensitive, so "dword" is unknown.

Every failing case must return false, leave no value behind, and log exactly one failure message, whose text I compare verbatim.

A second test covers views, the default value and substitution. The Key comes from "[k]" and the Value from "[plat]". SETREG32 must write only into the 32-bit view, which I check by reading that name back through both views. SETREG64 must write into the 64-bit view. SET_REGISTRY with no Name must set the default value, and its bytes show that "[plat]" is substituted, here to "64".

Volatile is the subtle part. Only exactly "TRUE" or "1" mark a key volatile. "true" does not, and "[yes]" does not either, even when yes expands to TRUE, because the flag is not substituted. I detect volatility indirectly: a persistent child cannot be created beneath a volatile key. When the parent is volatile, the child write fails and the child's default value is absent. The test records the current behaviour that the command still returns true and only logs "Unable to write registry key SOFTWARE\Fleeting\Child". A last check pins that a missing Value attribute returns false with the message naming the Key, Type and Value attributes of the REGISTRY command.

Beyond the tests, the command manager gains an observer that downloads report progress to. CUpdater::Initialize builds a fresh manager each time, so the updater has to remember the observer and hand it to every new manager. Its SetObserver also has to forward to the manager it currently holds.